When text is typed or pasted into an edit and the edit refuses it, nothing tells the user why. This happens when the text is over the length limit, has letters in a digits-only field, or contains tabs or line breaks. The text is silently cut or dropped. Users need a clear message in Chinese or English explaining why the input was refused, while the edit keeps what it had.

This messages file already has per-field validation texts such as kNotANumber and kTooLong. Those read as guidance for a value the user enters, and they are not written for a keystroke or paste that the edit refuses outright. The page's userType is gaining a refusal check. A refused text will leave the edit unchanged and show one message per refusal reason: over the limit, not digits, or a control character. So each reason needs its own MessagePair in both languages.

Some limits count characters and some count code page 936 bytes, so the over-limit case needs two variants. The byte variant has to say that a Chinese character counts as two. Both take the limit through %d, which the page fills from the control's maxLength. A field may replace the limit message with its own wording, as phone numbers do. The digits and control-character messages take no arguments. Tests should check that a refused paste leaves the text as it was and produces exactly one message with the right limit.